The test that checks a message box is wide enough for its title compares the box against the same width helper the dialog code uses to size it. It therefore only confirms that the code agrees with itself. The test should measure the title independently, and the helper should stop being part of the dialogs' public interface.

Today `WidgetDialogs::titleWidth` is a public member. It takes the bold face of the box's font, measures the title, and adds room for the icon and buttons (4 × 32) plus margins. `makeRoomForTitle` uses it to add a fixed-width spacer across the bottom row of the box's grid layout. The test reuses that same function as its expectation. If the estimate were wrong, too small for a real title bar, the test would still pass. So I want the test to build its own, deliberately looser bound: it reads the box's own font, measures the title in bold, and adds 4 × 24 plus 16 of padding. It should also assert that the measured text width is positive, so an empty measurement cannot pass quietly.

With the test no longer calling it, `titleWidth` has no reason to be a class member. I move it into the anonymous namespace next to `makeRoomForTitle` and call it unqualified there. The declaration in the header probably has to go as well; I still need to check that nothing else calls it.